The chip table lists only the common names for several signatures, though other parts share those signatures. The ATA6614Q carries the mega328P signature, the megaS128 carries the mega128 signature, and the mega16HVB and mega32HVB have "revB" variants. A user with one of these parts cannot name it, and messages name only the common part. The table should hold these alternative names so they can be named, spelt the usual ways and completed by the shell. Messages that name a detected chip should then list all names of its row, as they already do for mega8|mega8A.

The fault tests expect a mismatch to read "Requested <mega8>, detected <mega328P>". They expect identify-only output to say "mega328P detected" and "Signature 0x1E950F: mega328P". These strings come from the row's names, joined with "|". The mega8 row already prints as "mega8|mega8A", so the detected side prints the whole names field. Once the mega328P row also holds A6614Q, every message that prints that row's whole names field will say "mega328P|A6614Q". That applies to the detected chip, the signature line, and the "built for" check on ELF files.

I am extending the rows rather than adding separate rows. The parts share a signature, so a separate row would make identification by signature ambiguous. The alternative mechanism already carries mega8A. I store the bare part name A6614Q, without a prefix, so "ATA6614Q" resolves through the usual "AT" handling, just as atmega328p does. The hint text is probably built from the primary name only, since it still reads "the chip on the cable is a mega328P". That is what we want: the user is told to name it +mega328P, and those expectations stay unchanged.

Edge cases: the ATA parts have no short form. The count of short forms in the device-table test therefore grows by less than the count of alternatives, and its comment must say so. Bash completion of "+mega16H" now also offers mega16HVBrevB, and the vchip tool's completion offers the same. The device-list layout changes where the longer names overflow a column. The every-chip end-to-end test should reach each row through its last name spelt with "AT", to prove that alternative names work as well as the first. Rows with no alternative still use their only name.

In this file, the fault tests need the new strings for the mismatch, the identify-only detection and the signature line. The completion, device-table, vchip-tool and ELF tests elsewhere need the matching updates. The tests should pin down the full "mega328P|A6614Q" text in each message, and show that the hint keeps naming mega328P alone.